The payroll record types are packed byte for byte to the file layout, so the compiler treats them as having no alignment at all. Their array members hand out references to int32 and double elements, and those references can point at addresses the element type does not allow. That is undefined behaviour: sanitizers flag it, and strict platforms may fault. It gets worse once the calculation works on local copies of an employee's payment and deduction rows. Every record variable, including copies, should hold its arrays properly aligned. The tax table's rate arrays must be read correctly too. File sizes and offsets must not change.

Today every record sits inside pack(push, 1), so TEmployeeRec, TKintaiRec, TSikyuRec, TKoujoRec and TYearFileHeader all have alignment 1. Arr's operator[] returns a reference to its element, so indexing Sikyu or Kintai yields an int32_t& or double&. Nothing guarantees that reference is aligned. The global arrays may happen to land well, but the calculation now keeps TSikyuRec and TKoujoRec copies as members of its Rows helper and stores them back only when every amount fits. Rows declares its copies alignas(8), but any other such variable could be placed anywhere.

The least invasive fix is to leave the packing alone, so offsets stay those of the file, and give each record an alignas matching what its arrays need. That means 4 for the int32-based records and the header, and 8 for TKintaiRec because its Kintai array holds doubles. Dropping the packing would move fields, and changing Arr to return copies everywhere would touch every caller. The alignas route only holds if each record's size is already a multiple of the new alignment. Otherwise sizeof grows and file reads break. The size checks need a look to confirm that. I also state the intent in a comment above the pragma.

The tax table cannot be fixed the same way. In TTaxTableKyuyo the doubles of KouRitu and OtsuRitu sit at an offset that their 8-byte alignment does not allow, and no alignas on the record moves them. For those I add an array type that stores raw bytes and reads and writes through memcpy, returning copies and offering a set instead of a reference. Anything in the tax-table code that takes a reference to those rates, or assigns through operator[], has to change to copy or call set. This needs <cstring>.

Tests should pin down several things. Every record's sizeof and the offsets of its fields must be unchanged. alignof must be at least the element alignment for each record's arrays. Tax lookups using KouRitu and OtsuRitu must still give the same results. The calculation tests that copy rows, such as the refusal test comparing SikyuRec bytes before and after, should run clean under an alignment sanitizer.